When the stored watermark font, Helvetica by default, is not installed, the options font list selects nothing. Yet the watermark is still drawn in whatever font the system substitutes. The list should show that substitute, keep the stored name until the user picks another, and tests should pin down both behaviours.

Today MakeFontList fills the popup from QFontDatabase::families(). It selects a row only when a family matches the stored name case-insensitively, taking the last match. A name that is not installed leaves ListIndex at -1, and the existing test asserts exactly that. Drawing never consults the list: the watermark text is rendered with the stored name, and fontconfig resolves it, so Helvetica comes out as Nimbus Sans. I will make the list agree with what gets drawn. I will fall back to QFontInfo(QFont(stored)).family() and select the last row with that name. The selection happens under a QSignalBlocker, so the Change handler does not overwrite the stored name. An unknown name then shows the default face.

I will add an engine test asserting that drawing with Helvetica gives the same pixels as drawing with Nimbus Sans and different pixels from DejaVu Serif. The options test should check three things for each case: the shown text starts with the substitute's name, since a foundry suffix may follow it; the stored value stays as it was; and choosing another row stores that row's name; first it should check that the test machine has no Helvetica installed.